When the desktop switches between light and dark mode while the app is running, coloured status text stays in the old theme's shade. This affects warnings, errors and the server panel's blocked notice, and it can become hard to read. Such text should re-colour itself whenever the theme changes.

In the server panel, the blocked-setup title and the last-error line are coloured once, when they are built. The code does this by passing SemanticColors::tone(..., palette()) into setTextColor. That freezes whatever colour the palette gave at that moment. After a light/dark switch, the orange or red stays tuned for the old background. Other views build their labels the same way: playlists, bookmarks, themes, settings, the API Bible panel and others. So the real fix belongs in the shared styling helper, not in each screen. The fix is to have the helper remember the tone the widget asked for, not a colour, and recompute it when the palette changes.

Here, that means calling setTextTone with Tone::orange and Tone::red in place of the computed colours. A test should pin down that these labels pick up the new tone after an application palette change, and that the plain-text case (no tone) falls back to the palette's own text colour.